Opening a DXF file and saving it again loses everything the database does not model. HATCH, MTEXT and polyface or mesh POLYLINE entities are dropped on load and only reported as a tally of skipped kinds, so saving silently throws them away. Files from other programs come back smaller than they went in, and users lose content they never touched. The loader should keep every entity it cannot model as it came, in its place among the others, and the saver should write those records back unchanged. Only real repairs should be reported, not whole kinds of entity.

Today the loader reads the entities it knows how to model and drops the rest, counting them in the result's `skipped` map. That map has keys such as "HATCH", "MTEXT" and "POLYLINE (mesh)", and `skippedText()` renders it as "2 HATCH, 1 MTEXT, 1 POLYLINE (mesh)". The bad-input test pins exactly that. After loading, model space holds only the LINE and the INSERT, and `GoodFileLoads` expects `skippedCount()` to be zero. The problem is the model itself: anything not modelled is thrown away, and there is nothing left for a save to write.

The fix is to keep such records instead. An unknown entity becomes an `AcDbRawEntity` in its owner's entity list, and it carries its DXF name and its group codes. Unmodelled objects and tables become raw objects that the saver collects by owner and by name. The saver then writes those groups back verbatim. I prefer this to modelling HATCH, MTEXT and meshes one by one, because that never ends and still loses fields we don't understand. Keeping groups whole is the only way a round trip stays exact.

Because nothing is dropped any more, the result no longer needs a skipped map. What it should report is what the loader had to mend. So the good-file test now checks `mendedCount()`, and the mixed file should also mend nothing. The saver's constructor loses its `Result&` and the skipped reference it passed to the entity writer, so `EntityWriter` has to change its constructor as well. Any other callers of `skipped` or `skippedText`, such as command-line or UI messages, probably need a look too.

Order and grouping matter. The mesh POLYLINE comes with its VERTEX and SEQEND records, and I want each of them to be its own raw entity, in file order, after the LINE and the INSERT. That way the saver emits them in sequence and the original text reappears. The two HATCH records differ: one is full and one carries only a handle. The MTEXT gets a layer group added so the test can confirm it keeps more than a name and a text. Handles in the file must stay below a ceiling so that new objects always find free handles above them. Deep dictionary and block nesting also need limits.

The saver has knock-on work. It now writes VPORT, VIEW, UCS and DIMSTYLE tables from the kept ones when they exist, and only invents empty ones with new handles when they do not. It builds a new layout dictionary only when the named objects dictionary has no ACAD_LAYOUT. It writes kept extra sections before EOF. It also guards against writing a raw object twice.

The test should pin three things. First, model space lists its entities in file order as AcDbLine, AcDbBlockReference, HATCH, MTEXT, HATCH, POLYLINE, VERTEX, SEQEND. Second, the mended count is zero. Third, after `saveToString`, each original record string (both hatches, the MTEXT, and the mesh block) appears verbatim in the output. The model-space pointer has to be closed before saving. A broader companion test run against ezdxf-generated files in R12 and R2018 forms covers every entity kind ezdxf writes.